Building the predecessor relations for a large schedule is too slow. When the predecessor model holds hundreds of thousands of rows, turning it into the per-activity map of predecessor IDs and relation texts takes a noticeable time. Setting up the row numbering that consumes that map adds more cost and memory. Both steps should scale to inputs that large while producing exactly the same result as today. Rows without a predecessor or type are still skipped, lags are still rounded to whole hours, and when a row repeats an activity and predecessor pair, the later row still wins.

Today predecessorsMap walks the model row by row and writes map[taskId][predecessor] = relationText(type, lag). Each write does a search in the outer QMap and another in the inner one. Each row also builds its relation text from scratch, even though only a few type and lag combinations recur. With hundreds of thousands of relations, the per-entry searches and the repeated text building dominate. RowNumbering then copies the whole RelationMap into m_relations and builds a separate QVector<Entry> for every table row through entriesForTask. That is a second large copy of the same data.

For the map, I'd rather collect the rows first and then fill the map in key order. I gather taskId, predecessor and text into a std::vector reserved to the row count, guarded with qMax(0, rows). I cache each text in a QHash keyed by the (type, lag) pair, so equal texts share one QString. Then I sort with std::stable_sort by taskId and then by predecessor. QString's operator< should match the order QMap itself uses. Inserting each key at cend() with the hinted insert probably avoids a search per entry, because every new key is the largest so far. Simply reserving or switching containers would not remove the per-entry searches.

The semantic edge case is duplicates. The old code let a later row overwrite an earlier one with the same two keys. A stable sort keeps rows with equal keys in model order, so within each run of equal predecessors I take the last one, which gives the same last-wins result. Rows with an empty predecessor or type are still dropped before anything is stored, and the lag is still rounded with qRound.

RowNumbering has to change alongside. It should keep one flat m_entries vector grouped by activity, with a Run of [first, second) per task id. Each table row then stores only a Run, and update iterates that slice instead of copying vectors. Every predecessor key now gets a slot during construction, although update still maps negative slots to 0. A test should pin down key order, last-wins on duplicate pairs, skipped empty rows, decimal lags, and identical numbering text on a large input.